OpenAI requests no longer throw typed exceptions such as TransportError or DecodingError; they now return a result that either holds the value or the error text. The memory extension's embedding helper still assumes the old throwing call, so it has to be brought in line. The outcome for the memory tool must stay the same: a failed or empty embedding answer still aborts the operation with a readable message.

Today embeddingOf calls createEmbedding, takes the response as a plain OpenAiEmbeddingCreationResponse, and throws DecodingError if its data list is empty. Any transport or decoding failure surfaced as an exception from inside createEmbedding. Now createEmbedding returns Result<OpenAiEmbeddingCreationResponse>. So I have to check the result myself and turn a failed one into an exception, using errorText() as the message. Only then can I read data through the result's arrow operator. RequestErrors.h is no longer the shared error vocabulary, so I drop that include and throw std::runtime_error for both the failed request and the empty answer.

I keep throwing rather than returning a Result from embeddingOf. Its callers in this file probably already handle exceptions where the tool reports failure, and keeping the throw leaves their behaviour unchanged; that still needs a look. A test should check two cases. A failed embedding request should surface its error text. An answer with an empty data array should still fail with "embeddings answer without data".